Expiring old scan history runs on the window's thread today, one batch per event-loop turn. A long expiry still competes with the UI, and scans cannot be recorded while it runs. The expiry should move off the window's thread, working in short batches so that scans and deletions can be recorded between them. The stats and run history should refresh once, when it finishes, and only if something was actually removed.

Today `purgeInSteps` relies on the store's open having already run a first batch. On the first call it uses `m_store->purged()` as the starting count and skips `purgeSome()` if work is still pending. It then reschedules itself with `QTimer::singleShot(0, ...)` until `purgePending()` is false. Finally it compares `purged()` with the starting count to decide whether to `setStats` and `raiseRunsVersion`. All of this touches `m_store` on the window's thread. With the history gaining a second connection on its own thread for scan records, the expiry should run there too. That keeps one writer per connection and leaves room for records between batches.

I plan to submit each batch through `m_storeThread->run`. Each batch copies `keepDays` into the thread's store and calls `purgeSome(StoreThread::expiryBatch)`. It returns whether more remains, how many rows this batch removed (measured as a `purged()` delta), and the stats, read on that thread only once no further batch follows. The continuation runs on the model via `then(this, ...)`. It accumulates the count through the `before` argument, with -1 clamped to 0, and chains the next batch. It updates the UI only when the total is above zero. A failed `purgeSome` or an unopened store ends the expiry rather than spinning. The window-side `isOpen()` check stays as a cheap guard. A test should show that a scan recorded mid-expiry survives. It should also show that the history version is raised once, and only when rows were removed.